The comment above the BaseTenueRenommeeSansJournal test is four long lines and hard to follow. It should say the same thing in two tighter lines, keeping every guarantee it lists, so readers see quickly what the test expects from a base held for a rename.

The comment before the BaseTenueRenommeeSansJournal test describes a base held for a rename in two ways. One is open and frozen. The other is closed and taken the way an opening takes it, which rolls back what a killed program left. It then lists four guarantees: no other opener gets the base while it is renamed, it writes nothing more, once let go it took no journal along, and it deleted none at the name it left. Last, a file that is not a database is held by nothing. That is right but wordy, and the parenthetical about the killed program breaks up the sentence.

I plan to rewrite only the comment and leave the test body alone. I'll put both kinds of hold in one parenthetical and state the guarantees more briefly. I also need to keep the last point, that a non-database file gets no hold, so no part of what the test checks drops out of its description.